When a chunk fails to reach the cutter during a file transfer, the log only says that an error occurred while sending data. It should also record the system's reason for the failure and how many bytes the cutter accepted, so failed transfers can be diagnosed.

Today `UsbDevice::AsyncWrite` hands `async_write` a lambda that captures only the callback. It turns the error code into a bool and drops the byte count. When the device isn't open, it calls `callback(false)` with no reason at all. The cause and the partial count are lost before the transfer code ever sees them.

The obvious fix is to widen the callback to pass the error and count. That would ripple into `ChunkCallback` and every other caller. Instead I keep the bool callback and store the outcome on the device before the callback runs: the error's value as a `DWORD` and the accepted count. The not-open path records `ERROR_INVALID_HANDLE` with zero accepted. The field is plain, not atomic, so the header has to say it may only be read on the callback's thread or after that thread is joined. The lambda now captures `this`, so the device must outlive the write; the transfer probably holds it by `shared_ptr`, but that needs a look. Formatting a given code needs an `ErrorText(code)` split out of `LastErrorText`. A scenario test should check that a refused chunk logs the error text and the accepted count. The count depends on timing, so the log checker has to accept any digits in its place.